Pressing Tab inside a multi-line text box on a form does nothing useful: focus stays in the box, so a keyboard-only user is stuck there. Tab and Shift+Tab should move focus to the next or previous control, as they do in an ordinary dialog box.

Form::handle deals with WM_MOVE, WM_ACTIVATE and others, but it has no case for WM_NEXTDLGCTL. A multi-line edit that gets Tab sends that message to its parent as if the parent were a dialog box. Because the form is a plain window of FormClassName and not a dialog, the message goes unanswered and focus never leaves the edit. I add a case for it. When the low word of lParam is nonzero, wParam is the window to focus. Otherwise, GetNextDlgTabItem on hwnd_ from the current focus gives the next control, and a nonzero wParam asks for the previous one. If no item is found, nothing changes. The next control probably has to pass takesFocus, and that still needs a check.

As a separate move, FirstControlId goes from this file's anonymous namespace into the shared header next to FormClassName, so other code can work out control ids. A test should check that Tab and Shift+Tab in a multi-line edit move focus forward and back.